The PLU-loading test passes a department of 266 as a literal where the API takes a byte. It relies on an implicit narrowing that compilers warn about, or may reject as an error. The test should state that narrowing explicitly. It should still show that a host's int reaches the library as its low byte, so the suite builds cleanly.

Right now `LoadPLU("125", "a", 2.5, 266)` hands an int constant to a byte parameter. The comment says only the low byte counts, but the narrowing itself happens silently at the call site. A constant that doesn't fit is the exact case where compilers warn about overflow in conversion. With stricter flags, or a brace-style parameter, that warning becomes a build problem. The test is meant to mimic a host program whose int gets truncated on its way to the byte argument, so I want that truncation written down.

I'll keep 266 in a named `hostDepartment` int and pass `static_cast<std::uint8_t>(hostDepartment)`. The value reaching the API stays the same, and the expected sent strings remain as they are. I'm not changing the API to take an int, because the byte parameter is the real interface. The fiscal-report test does the same thing with `65536 + 5` and a word argument, so that one gets the matching `uint16_t` cast. I should check that `<cstdint>` is reachable from this file.